Number fields in the pages, including the ones in edited lists, are plain spin boxes. A value typed outside the field's range gets silently changed into something else (typing 300 in a 0 to 255 field ends up as 30), so the page can send a value the user never typed. Out-of-range input should stay visible as typed and be marked, and Apply should stay off until the field is back in range.

The edited-list header declares an integer column through Number, which records minimum and maximum on the column. CreateEditors then builds a bare QSpinBox with setRange for the panel editor. The spin box's own validation is the cause of the problem: it rejects or clamps digits past the range, so what the field shows is not what the user typed. PageForm now builds its number fields as TNumberBox, which takes its range through SetLimits, keeps out-of-range text, marks it in the tooltip, and gates the default button through GateOnNumbers. The list editor should use the same kind of field, not carry its own QSpinBox, so the same input behaves the same way on every page. I build a TNumberBox with SetLimits(c.minimum, c.maximum). I hand it to form.PanelEditor as a QSpinBox* because probably only that overload exists, and I pass it explicitly through static_cast to avoid ambiguity.

Number should also call SetLimits on the column itself right after Declare. I think the untyped list uses that to check limits for rows and cells, not only for the panel editor, but I still need to confirm that in UntypedEditedList. I include NumberBox.h here directly. Edge cases: an empty field, a value read from the device that lies outside the range (it should show as read and be sent unchanged unless edited), and stepping, which should stay within the limits. Tests should check that the typed text is kept, the tooltip text, that Apply turns off, and that Enter sends nothing while a field is out of range.